The relay's ledger of pending service requests forgets any entry older than 60 seconds. A reply that comes later, such as an action's result that only arrives when a long goal ends, no longer finds its client and is dropped. We want a pending request to stay until its reply claims it, however late that is. Entries of a client that has actually gone away should still be cleaned up, after a short grace period. The ledger must stay bounded, with the oldest entries dropped first, so that clients that vanish cannot make it grow without limit.

Today RequestLedger stores each published request's client identity with the time it was recorded. Prune drops entries from the front of the map while there are more than kMaxEntries or the oldest is older than kMaxAge, which is 60 seconds, and it logs a warning when it forgot any. The test pins this down with "YoungEnough" at 60 seconds and "Expired" at 61. That age limit causes the bug. An action result can legitimately come hours after the goal request, and when it does, Claim finds nothing and the reply never reaches the client.

Raising kMaxAge would only move the cutoff. Dropping the age and keeping only the count bound would let the entries of clients that died sit there until newer traffic pushes them out. A better signal for "this reply will never be wanted" is whether the client's request writer is still matched by the relay's reader in that domain. So each entry gets a Source: a shared MatchedPeers set, kept up to date from the reader's subscription-matched callback, plus the client's writer GUID. A null writers pointer means the entry is never treated as gone. Prune sweeps at most once per kSweepPeriod. On a sweep it marks an entry departed the first time its writer is absent, clears that mark if the writer is back, and erases the entry once kDepartedGrace, five seconds, has passed since the mark. The grace period covers a brief unmatch and rematch. The count bound stays, and a byte bound derived from kEntryBytes and kMaxBytes now also applies.

There are edge cases to check. The same writer GUID can be reported as matched more than once, so MatchedPeers uses a multiset and each removal erases only one instance. The departure time is taken when the sweep notices the absence, not when the writer actually left. That means the tests have to advance the clock by kSweepPeriod and call Claim once so a sweep runs before they measure the grace period. PublishAndRecord needs the new Source argument, so every caller in the Fast DDS reader and writer path has to pass the reader's writers() set. That probably means threading taken_by through FastDdsSample.

For the test, I add WriterOf(n), which derives a distinct request-writer GUID from ClientOf(n). Each recorded client's writer is registered in a shared MatchedPeers, and the first `gone` writers are removed before the noticing sweep. Three cases replace the age cases. "AnHourLater" checks that a claim after 3600 seconds still finds its client. "LeftClientWithinGrace" checks that a departed client's entry survives 4 seconds past the notice. "LeftClientForgotten" checks that it is gone at 5 seconds, and that the two other entries remain. The existing count-bound cases stay as they are.